Several view source files each keep private file-local constants with the same generic names, such as a corner radius, line colour, shadow and fill. The sources need to build when several files share one translation unit, and today these names would clash, for instance radius 4 here against radius 5 in the dropdown panel. Each file's private names should be distinct, and drawing should not change.

MiniKeyboardOverview keeps `kCornerRadius = 4` in an anonymous namespace and uses it in two places. `sizeChanged` uses it for the continuous rounded clip shape, and `drawOverlay` uses it for the 1‑pixel border stroke. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, probably through a unity or jumbo build, this `kCornerRadius` meets the dropdown panel's `kCornerRadius = 5`. The generic `kShadow`, `kLine`, `kFill` and `titleStyle` helpers elsewhere clash the same way, and the result is redefinition errors.

I'll give each constant a name prefixed with its owning class. Wrapping every file in its own named namespace would also work but touches more structure. Leaving some files out of the combined build hides the problem rather than fixing it. Both uses in this file must change together so the clip and the stroke still share the same radius of 4. `kWindowMinWidth` looks specific enough to leave alone, but I still need to check it for collisions across the project. A check should confirm the combined build compiles and the overview still renders with radius 4 corners.